When the tree scanner asks the read-ahead for a folder's listing and that listing is stuck waiting on a slow disk, the scan blocks until the listing arrives. The caller gets no control back in the meantime, so it cannot stay responsive or do its own work. The wait should periodically hand control back to the caller. The caller should also be able to choose whether the waiting thread lists queued folders itself.

Today FolderReadAhead::take records the wanted place, wakes the readers, and loops until that place is in m_done or m_failure is set. Inside the loop, if mayHelp() allows it, it lists the next folder on the calling thread. Otherwise it sleeps on m_listingReady with no timeout. If a reader is stuck on the disk, the caller sits in that wait and nothing of its own runs. I want take to accept an optional idle callback. The same readiness predicate goes into a wait_for with a short fixed interval of a few milliseconds. Each time the wait times out without the listing being ready, I drop the lock, call idle, and take the lock back. Dropping the lock first keeps the callback from deadlocking against the readers, and it can take as long as it likes. When no callback is passed, take keeps the untimed wait, so existing callers behave as before.

I also add a listHere flag that gates the self-listing branch. A caller that must return to its idle work promptly can refuse to run a possibly slow listNext itself. Both parameters get defaults in the header, and that needs the <functional> include. This file needs <chrono>. TTreeScanner::ScanAhead passes its onWaiting callback and ListWhileWaiting. A test should check three things: idle fires repeatedly while a listing is held back, take still returns the right listing or throws the stored failure, and with listHere false the calling thread lists nothing.